Saving a report as PDF from the viewer is slow for big reports, because every page is painted one after another on a single thread through a printer. The saved PDF also lacks the report's extra document details that the report can already add. The wanted outcome: PDF export uses all cores, still shows progress and can still be cancelled, and the saved file carries those details. Errors should say plainly why the save failed: a page could not be read, the user cancelled, or the file could not be written.

Right now savePdfTo builds a high-resolution QPrinter in PDF mode. It sets the page layout from report_->pageLayout() and the doc name from the design title, then hands everything to printReport inside runWithProgress. That path paints pages one by one. The Report class already offers writePdf, which paints on every core into a QIODevice and returns a PagesPainted result that says where it stopped. It also offers appendPdfDetails for the document details. So I'll use those, not tune the printer path. printReport stays in place for real printing.

I'll add a free function, savePdf(report, path, error, progress), declared next to printReport in the header with an empty progress as the default. It opens a QFile with WriteOnly | Truncate and calls report.writePdf(file, 0, progress), then closes the file. After that it maps the stop reason to an error. Done succeeds only if the file has no error after closing, since a failed flush must not pass. Read takes report.pageError(). Cancelled gives "中止しました。". Begin, NewPage and End, plus a Done with a file error, fall through to "ファイルを書き込めません" with the path, plus painted.reason in brackets when it is not empty. I keep the switch exhaustive so a new stop value gets a compiler warning.

savePdfTo then chains savePdf, appendPdfDetails and part.commit on the PartFile path. A file stopped part-way stays as an uncommitted part file, which is the caller's job to handle. The title-based doc name is no longer set here, so I need to check whether writePdf or appendPdfDetails carry the title now. Tests should pin down three things: a cancel from progress gives the cancelled message and no committed file, an unwritable path gives the write error, and a full export produces a PDF with every page.